Several script function files each carry their own identical copy of the helper that takes a call's first clip and fails with "the clip has no picture" when it has no video. A couple also duplicate an RGB check. These copies should live in one shared place so they cannot drift apart.

Right now the file with the plugin-name functions defines `Picture` in its anonymous namespace. It sets the clip from `call.Clip(0)` and returns `clip.hasVideo`, or the result of `call.Fail("the clip has no picture")`. The arranging, picture-changing, frame-selecting and levels files carry word-for-word the same copy, as does the soften/denoise file. The last two also each define `IsRgb` as Rgb24 or Rgb32.

I want one shared header, `script/AvsClipChecks.h`, that holds these checks. Each file then includes it and drops its local copy. I'm not putting them in `AvsFunctions.h`, because these are small internal checks and not script functions. The shared `Picture` must keep the same signature and the exact failure message, so callers and error text stay the same. It probably needs internal or inline linkage so that several translation units can include it without clashing. I'll look for other files that may still hold private copies. A test should confirm that a clip without video still fails with "the clip has no picture", and that `IsRgb` is true only for Rgb24 and Rgb32.